The program has no keyboard shortcuts: the main window's commands cannot be reached by keystroke. Users should get the default accelerator keys, with any keys they have customised loaded on top of them. Those keys should be saved when the program exits, starting from the very first run.

Today the application object holds only the prompter, the main frame and the recent-file list. Nothing owns a keyboard table or the registry-style store it reads from and writes to. The main frame now implements IAcceleratorTarget, so it can take a table. The application has to own the accelerator manager and its store, which live for the whole run. It also keeps the key path the user's keys came from, which is empty when loading them failed. I'll expose the manager, the store and the path through accessors so other code can edit bindings.

Member order matters. The store must be declared before the manager, which refers to it, and both must come before m_mainFrame. Then the manager still exists when the frame is reset. The destructor and ExitInstance write the keys and disconnect before the frame goes away. The store creates the key first, because writing only updates a key that already exists. A test should pin down that keys are saved on a first run and that an empty path skips creating the key.